The function that asks the active member callback whether a command is known, and what result type it has, is called QuerySheetCommand. Its siblings are CompilerMemberCallback and ScopedMemberCallback, so the name is out of step with the API it belongs to. It also suggests the query is about sheets, when it simply consults whatever member callback is in force. I want it called QueryMemberCallback so the member-callback API reads as one family. Its behaviour should stay exactly as it is today.

Today QuerySheetCommand returns a result with `known` and `resultType`. With no callback installed, which the test checks through CompilerMemberCallback() being false, it reports `known` false and a `resultType` of -1. When ScopedMemberCallback objects are active, only the innermost one answers, and the outer one answers again once the inner scope ends. For a command the callback does not recognise, `resultType` stays at whatever the query left it at, which is 0 in the test's sheet callback. None of that depends on sheets. Only the name is wrong, and it makes the query look unrelated to the other member-callback functions.

I will rename the function to QueryMemberCallback everywhere rather than keep the old name as a forwarding alias. An alias would leave two spellings of one operation and invite new code to use the misleading one. That means the declaration, the definition and every caller in the compiler have to change. I still need to search the project to find all the callers, since I can't be sure where they all are. Any documentation or comments that mention the old name should be updated too.

The existing MemberCallback test covers the right contract, so I will switch it to the new name and leave its expectations alone. It covers the -1 result with no callback, nesting where the inner scope hides MSGBOX, restoring the outer callback, and the 0 result for UNKNOWN. The `seen` vector already checks that each query calls the callback in force exactly once: outer, outer, inner, inner, outer, outer. It also checks that the callback is cleared after the scopes end. If the test passes unchanged under the new name, the rename has not altered behaviour.